Units written with a superscript power, like "80 m²", "1 km²" or "2 m³", are not read as "square" or "cubic" units that agree with the count. The power gets cut off the unit. The wanted outcome is "osemdeset kvadratnih metrov", "en kvadratni kilometer" and "dva kubična metra", so that areas and volumes in text read correctly.

The Besednik test UnitsAgreeWithTheNumberReaders already covers plain units after a count and units with a slash, such as "80 km/h" read as "na uro". It has no case for a superscript power. The cause is that the tokenizer splits the ² or ³ off the unit. The unit is probably then read bare, or the sign is dropped or mishandled. The reading has to rejoin the power to the unit and turn it into the adjective "kvadraten" or "kubičen". That adjective must agree in number, gender and case with the unit noun the count already declines.

I am adding three cases to the existing table, next to the slash cases. Together they pin down agreement across the count forms. "80 m²" needs the genitive plural, "kvadratnih metrov". "1 km²" needs the accusative singular, "kvadratni kilometer", after the "Na" that starts the sentence. "2 m³" needs the dual, "kubična metra". Reusing the unit agreement that is already in place is better than adding separate fixed words for "m²", because the count and the case then inflect the adjective along with the noun. The unit-reading code still needs a look to find where the split-off power token arrives.